The test helper that checks whether a runtime meter "sounds" counts any level above zero as sound. Meters decay rather than drop to zero, so a channel that went quiet still reads as sounding. Tests need a sound/silence threshold and a way to assert that channels have gone silent.

Right now meterSounds takes meterLevels(owner), which falls back to an empty vector, and counts a channel as sounding if its level is strictly greater than zero. That test is too loose. A meter holds the larger of each new level and its previous level decayed by 0.82 per publish. After sound stops, the level shrinks geometrically but practically never hits zero. So meterSounds keeps returning true long after a channel goes quiet, and no helper exists to assert silence at all. I'll add one shared threshold of 1e-3, which is -60 dB RMS, and I'll document the decay behaviour next to it. meterSounds then requires a level at or above the threshold, and a new meterSilent requires a level strictly below it. A single cutoff with complementary comparisons means a channel is always exactly one of the two, unless its level is missing or NaN.

Both helpers return false when a listed channel index is past the end of the levels vector. Because of that, a missing meter doesn't pass as silent. Phrasing each check as the negation of the wanted comparison also makes a NaN level fail both. Silence is only reached after a number of publish cycles, so callers probably need to poll meterSilent rather than check it once. A test should pin down that a channel stopped a few publishes ago still sounds. It should also check that an out-of-range channel fails both helpers. The removed /proc-scanning serviceHelpers in the end-to-end test is unrelated cleanup that goes alongside.